The sample token service always rotates refresh tokens: each one works once and every refresh returns a new one. Some clients expect a provider that keeps the refresh token and answers without "refresh_token". Tests need to switch the sample into that mode through the admin API to exercise those clients.

Right now SessionStore::refresh looks up the refresh token under the mutex, erases it, and calls issue(userId), which mints a fresh access and refresh pair. I need a per-store switch, defaulting to rotation so current tests keep their behaviour. When rotation is off, I build a TokenPair with a new access token, an empty refresh token and the usual lifetime. I record the access token in _access with its expiry and return early, leaving the _refresh entry untouched. Reusing issue() would add a refresh token, so I skip it.

The empty refreshToken is the signal. tokensJson must leave "refresh_token" out when it is empty, not emit an empty string. The admin tokens endpoint sets the flag and echoes it, and the test client gets a setter. The getter and setter lock the mutex, since refresh reads the flag under it. A test should refresh twice with the same token and check there is no refresh_token and that each access token works.